A schema's null value for an integer or yearday field is read through a double, so near the ends of a long it comes out wrong. 9223372036854775807 is refused as not fitting. -9223372036854775809 is accepted. Values such as 9223372036854775295 are silently stored as a different integer. A tiny fraction like 1e-400 is taken as 0. I want the null text read exactly: accepted only when its value really is a long, stored as written, and refused as a fraction when it has one. Every spelling accepted today ("-1.0", "1e18", "0x10", "+12") must still work, and the existing refusal messages must stay.

In parse_field, every non-string, non-address null value goes through text_to_double. It is refused if nothing was consumed, if text is left over, or if the result is not finite. For F_INTEGER and F_YEARDAY the code then checks that the double equals its floor and lies in [-2^63, 2^63), casts it to long, and stores the double as null_double too. The range test itself is correct, but it tests the rounded value and not the text. Above 2^53 a double cannot hold every integer, and near 2^63 the gap between doubles is large. So 9223372036854775807 rounds up to 2^63 and fails the range check. -9223372036854775809 rounds to exactly -2^63 and passes. Anything in between can land on a neighbouring representable value and be stored as that. A value like 1e-400 underflows to 0, equals its floor, and is accepted.

The obvious fix, strtoll, is too strict. Today "-1.0", "1e18", "1.5e1", "1500e-2" and "0x10" all read as integers, and schemas may rely on them. Reading through long double only moves the problem and depends on the platform. So I will write a small exact reader in an anonymous namespace. It sorts the text into four results: ok, bad syntax, a fraction, or out of range. The caller maps those onto the messages it already uses: "bad null value", "integer null value", and "does not fit field".

For decimal text, I collect the significant digits with leading zeros dropped, and a power of ten. Each digit after the point lowers the power by one, and an optional exponent adds to it. The exponent's accumulation stops growing past a cap, so a long run of digits cannot overflow it. Trailing zeros of the digits are then folded into the power, so "1500e-2" becomes digits 15 at power 0 and "9223372036854775807.0" becomes a plain integer. If digits remain and the power is negative, the value is a fraction, which catches 1e-400 and 1.5. If the digit count plus the power exceeds 19, it is out of range before I pad with zeros. This matters because "1e99999" must not build a huge string. Otherwise I accumulate with an overflow check against 2^63-1, or 2^63 when the value is negative, so LONG_MIN is reachable. If every digit is zero, the value is 0 whatever the sign or exponent, which covers "-0". Hex after "0x" takes whole digits only, with the same limit check. "inf", "abc" and "1e" with no exponent digits come out as bad syntax.

The conversion at the end negates through unsigned arithmetic, so the magnitude 2^63 maps to LONG_MIN without signed overflow. For these fields, null_double becomes the long converted to double. For ordinary values that is the same number as before. Float fields keep the text_to_double path unchanged, including the finiteness check.

Because the reader is exact, the range check no longer depends on how doubles round. The integer stored is the integer written. Whether anything else compares null_long against values read through a double probably needs a look, but that is outside this function.

The test table for out-of-range null values needs new rows and a per-case expected message. The rows should cover both extremes and the values just beyond them. They should cover 9223372036854775295 and its negative read back exactly, a 23-digit number, and "9223372036854775807.0". They should cover "92233720368547758.08e2" refused, 0x7fffffffffffffff accepted and 0x8000000000000000 refused. The existing spellings should still read as before. Finally, 1e-400, 1.5 and a yearday -0.000001e3 should be refused as fractions, and "1e", "abc" and "inf" refused as bad.